The barcode pane's Height field quietly ignores any height under a tenth of a millimetre. If I type 0.04 or 0 and press Return, no message appears, the barcode keeps its old height, and the field still shows what I typed. It should behave like the other out-of-range heights: once I leave the field, show the "Please enter a number between … and …" message and put the kept height back in the field. Warning on every keystroke is not acceptable, because typing 0.5 passes through "0". Separately, the "BARCODE DATA INVALID" placeholder must show its whole message inside its frame at any width.

In the barcode style block, the Height field applies a value while the user types, and only when it converts to at least one tenth of a millimetre. Below that it does nothing at all. So 0.04 or 0 leaves `m_height` unchanged, the field goes on showing the rejected text, and nothing tells the user that the value was not taken. For a height that is too large the pane already gives a range message. The small end of the range is the only part that fails silently.

The check can't run while the user is typing. The comment in the handler is right that on the way to "0.5" the field reads "0", and a message box at that moment would interrupt the user mid-entry. The refusal therefore belongs on `editingFinished`, which fires on Return or when focus leaves the field. The handler returns early if no barcode is bound, if the pane is binding, if the text does not parse, or if the value converts to one tenth or more. Otherwise it calls `AppMessageBox` with the range text and writes `PaneUnits::Format(b->m_height)` back into the field, so the field shows the height the symbol actually keeps.

The bounds in the message should follow the display units. The lower bound is `PaneUnits::ToDisplay(1)`. The upper bound is 1500 in millimetres and 60 in inches. Both numbers go through `QLocale().toString`, so the decimal separator matches what the user sees elsewhere. That is why the test builds its expected string the same way, with 0.1 and 1500.0, instead of hard-coding "0.1". It also needs the `QLocale` include.

The test moves to the Formatting tab (index 1 of tab widget 1092) and uses the height field 1007. It types each of "0.04" and "0" and pins these things:
- No message appears while typing.
- Exactly one message appears after Return, with the exact range text.
- `m_height` is unchanged.
- The field text equals the formatted kept height.

It then types "0.5" and checks that no message appears and that `m_height` becomes 5 tenths. That last check guards against the new refusal catching legitimate values that pass through "0".

The invalid placeholder needs its own test. I don't want to rely on font metrics, which differ between machines, so the test works on pixels. It puts "ABC" into an EAN-13, which should leave the barcode showing the invalid placeholder, and converts `m_bitmap` to RGB32. It then counts dark pixels per column, skipping three rows at the top and bottom. The outermost inked columns are taken as the frame, and the test asserts:
- The frame is more than 100 pixels wide.
- The columns just inside the frame on each side have no ink, meaning the message does not run into the frame.
- The columns in between hold more than 200 dark pixels, meaning the message is actually drawn.

The rendering fix lives elsewhere and still needs a look. This test only fixes the visible outcome.

Finally, `DrawnPickedThroughSymbologiesAndPrinted` clicks at sign coordinates, and where a click lands depends on the zoom. The zoom in turn probably depends on how wide the pane beside the canvas is. Calling `view->FullSize()` first makes those clicks land where they aim, whatever the pane's width.